The end-to-end tests can only load the VST3 bundle the build produces, because its path is baked in at compile time. We also want to run the same tests against another copy of the bundle, such as the one a package installs, without rebuilding. The way to do that is to set the BRULK_VST3_BUNDLE environment variable. Without it, the tests should behave exactly as they do today.

Right now this test file and at least one other each include BuiltPlugin.h and use BRULK_BUILT_VST3 directly. Here, a local bundle() helper wraps it in a juce::File. The LoadedPlugin fixture uses it to check the directory exists, to enumerate types with findAllTypesForFile, and to instantiate. RawFactory uses it to find "Contents/x86_64-linux/Brulk Bass.so". Because the path is a compile-time constant, there is no way to point these tests at an installed copy.

I'll put one vst3Bundle() in PluginHosting.h, the shared hosting header, and have it include BuiltPlugin.h. It reads BRULK_VST3_BUNDLE and falls back to BRULK_BUILT_VST3 when the variable is empty or unset. Then every test file gets the same choice. The local bundle() and the direct include go away, and the other test file's instantiateVst3 switches to vst3Bundle() as well.

The ASSERT message becomes the resolved full path, so a bad override shows which path was tried. RawFactory still assumes the x86_64-linux layout, which an installed bundle probably shares. A test should pin that, with the variable unset, the build's bundle is still found with exactly one description. It should also pin that the override actually redirects the load.